The comment above key_hash cites Cl100kBlockPieces, which is being renamed and generalised so that o200k_base's pieces are also told a block at a time. The comment should name the block walker by its current name, so readers can find it and the stale reference does not mislead.

The block walker over plain-ASCII 64-byte blocks is turning into BlockPieces, which takes both the rules and the mode as template parameters. The encoder, the split-only counter and the fuzzer are all moving to it, and its header moves with it. The comment above key_hash still says the o200k_base and cl100k_base counting figures were measured with cl100k_base's pieces told by Cl100kBlockPieces. After the rename, that name points at nothing. I only need to swap the name in the comment. The code of key_hash and mix64 stays the same.

I am not re-describing the measurement. Those figures were taken when only cl100k_base's pieces went through the block walker. Saying that o200k_base now goes through blocks as well would misstate what was measured, so the wording keeps "cl100k_base's pieces" and changes only the walker's name. Nothing here needs a test. I still want to search the project for any other mentions of Cl100kBlockPieces or cl100k_block_pieces.hpp left in comments.